Two decoding gaps need fixing in the image library. JPEGs saved in CMYK or YCCK, as Photoshop writes them with inverted ink values, should decode to their real colours, fully opaque: red as red, white where there is no ink, black from K alone. TGA files that carry an image ID field or a colour map are not understood. Every pixel would be read from the wrong offset, so such files should be refused, raw or run-length, rather than shown as garbage. Both kinds of file turn up in real asset sets, so they need handling and test coverage.

The JPEG tests cover only colour and greyscale images, and TGA coverage stops at rejecting bad bit depths and descriptor bits. Nothing checks a four-channel JPEG. I still need to read the decoder to see what it does with CMYK today. Probably it either refuses such files or treats the channels as if they were not inverted, which gives wrong or negative colours. The fix must follow the Adobe convention: values are stored inverted, 255 means no ink, and YCCK is CMYK whose first three channels went through YCbCr. It should end with each channel scaled by the remaining K, so a half-black ink becomes a mid grey.

For the test I need a way to write such files. The helpers only have an RGB and grey JPEG encoder, so I am adding a CMYK one. It takes raw bytes per pixel and, by its ycck flag, stores them as JCS_CMYK or JCS_YCCK, for which libjpeg also writes the Adobe marker that real files carry. It encodes at quality 100 on flat 16×16 images so compression barely moves the values. The test inverts each ink before encoding, exactly as Photoshop would. It then checks the centre pixel: alpha must be 0xFF, and each channel must be within 6 of the expected RGB. The inks are red, green, white, full black and half black (K of 128, expected 0x7F7F7F). Each one is tried in both colour spaces so the YCCK path cannot pass by accident.

For TGA, byte 0 is the length of the image ID field and byte 1 is the colour map type. Honouring them properly would mean skipping the ID and parsing a palette. The decoder only supports true-colour pixels, so refusing is the smaller and more honest change: a shifted pixel stream is worse than no image. I still need to check that the header reader tests both bytes before it touches pixel data, on the raw and the run-length paths alike.

The TGA test takes a valid encoding, sets one of the two bytes to 1, and expects decoding to fail. It covers both fields for both raw and RLE. That pins the check to the header, not to one pixel loop.